The extraction benchmark's input no longer matches what the scanner has to handle. Its generated mobile numbers only start 13, 15 or 18, and its "near misses" start 14, 17 or 19, which are real mobile segments. It never writes numbers in groups ("177-1234-5678", "+86 177 1234 5678") or in full-width digits. The benchmark therefore measures a narrow plain-digit case and rewards rejecting valid numbers. The corpus should contain every mobile segment, the grouped and full-width forms, and near misses that are actually invalid, while staying deterministic for a given seed.

Today `number` picks one of 8 cases. Case 0 writes a landline-style run starting with "0". Case 1 writes "1" followed by one of "479" and nine digits, meant as a wrong prefix. Case 2 writes a stray digit glued in front of a mobile, giving a 12-digit run. Every other case writes "1", one of `kSecond` = "358", and nine digits. That predates the scanner's rule accepting second digits 3 through 9 and written forms. Run on this corpus, the benchmark never exercises the allowed-digit table, the separator checks or the full-width path, and it counts 14/17/19 numbers as misses.

I build one mobile up front from "1", a second digit out of "3456789" and nine digits, then choose among 12 cases. The landline case stays. The bad-prefix case moves to "012", which is no mobile segment. The 12-digit run reuses the mobile. New cases write it as 3-4-4 with dashes, as "+86 " with spaces, and in full-width digits. Full-width digits are three UTF-8 bytes, EF BC then 0x90 plus the digit value. The remaining cases stay plain, so plain numbers still make up about half the numbers and throughput stays comparable. Building the mobile once keeps every form consistent and avoids repeating the same digit code in each case.

Drawing the mobile before the switch changes the random sequence, so a given seed now gives a different corpus than before. Output is still deterministic, but older benchmark figures are not directly comparable. The header comment should name the plain, grouped and full-width forms. A check worth keeping is that scanning a generated corpus with written forms on finds the grouped and full-width numbers, and never the "10", "11" or "12" prefixed runs.